The tests for exercise 4 call runUntil and never check what it returns. When a wait times out, because the wiring never finishes or the frame never closes, the test carries on in a bad state. It may fail later with a confusing message, or not fail at all. A wait that never ends should be reported as a failure where it happens.

In this fixture, finRetour waits for Ex4_CabDepVV to be gone, unloaded, or no longer wiring (cablage().enCours() false). The OuiClosesTheFrame… test waits up to 20000 for fermeA to become nonzero. Both calls to runUntil throw away its result. runUntil probably returns whether the predicate came true before the deadline. When it doesn't, the test still moves on. In the Oui test, the ASSERT_NE on question.repondueA or the timing check that follows would then fail for the wrong reason, or the check could even pass by chance.

I'll wrap each call in EXPECT_TRUE, not ASSERT_TRUE. finRetour is a helper that returns void, so a fatal assertion there would only return from the helper. EXPECT keeps the current flow and still records the timeout where it happens. The same pattern of unchecked runUntil waits shows up in the other lesson and exercise fixtures, so those should get the same treatment. A test should fail clearly when a wait times out.